Opening a registry key for writing through our hive-backed registry is refused whenever the process cannot write to the hive's directory, even when the hive file exists and is itself writable. That refusal should only happen when there is no hive yet and one would have to be created. A missing hive must still read as an empty tree.

Separately, handles hold pointers into a tree that is thrown away each time the file is re-read. An enumeration that runs while the file changes should see one consistent version of the key. Keeping an index walk, and the per-call refresh that runs under the global lock, cheap also matters.

Today `CheckAccess` treats any write request the same way: it creates the hive's directory and requires W_OK|X_OK on that directory before it looks at the file at all. It only then checks the file, and it ignores ENOENT. So a hive that is writable but sits in a directory we cannot write to is reported as ERROR_ACCESS_DENIED. I will reorder it. If no access is asked for, or `faccessat` on `path_` grants the mode, it succeeds. Any error other than ENOENT is denial. A missing hive succeeds for reads. Only a missing hive with write requested falls through to creating the directory and checking it. The consequence is that a writable hive in an unwritable directory now fails at the first actual change instead, since replacing the file probably needs the directory. The header comment has to say that plainly.

The tree lifetime issue comes from `root_` being a `unique_ptr` plus a `generation_` counter. Handles must re-walk whenever the generation moves, and they cannot keep reading the old tree. I could keep the counter and copy keys, but sharing is simpler. `root_` becomes a `shared_ptr<Key>`, `Root()` hands out the shared pointer, and the counter goes. The registry side then compares tree pointers in `Locate` and holds the tree in the handle, so an enumeration can keep serving indices from the tree it started in. `Load` moves its parsed root into `root_`. I need to check that the local there is a `unique_ptr` or `shared_ptr` so the assignment still converts. The missing-file branch of `Refresh` builds a fresh shared empty key.

`Refresh` runs on every call under the global mutex. It currently builds a `std::string` from `HivePath()` each time just to compare it. I'll pull the getenv lookup into an internal `ConfiguredPath` returning `const char*`, and compare `path_` against it directly. Assignment and `Forget()` happen only on a real change. `HivePath()` stays as a string wrapper for other callers.

Tests should pin these cases. A writable hive in a read-only directory passes `CheckAccess` for write. A missing hive in an unwritable directory is denied for write but allowed for read. A missing directory gets created on a write request. An enumeration interrupted by a rewrite of the file keeps returning entries from its original tree without dangling.